While a scene loads, only one DEF name can be watched, so there is no way to tell whether any node of a tour appears in the scene. Watching several names is needed, and the first one found should be reported. Memory must stay small for large scenes.

Today BeginNode sets model_.watchedDefSeen when a node's def equals the single model_.watchedDef. That only happens for nodes that have a non-empty def and sit outside any proto (protoDepth_ == 0). A tour names several nodes, so one string is not enough. I'd rather not record every def seen, because the comment on watchedDef explains that only one name is watched so memory does not grow with a big scene. So I keep a short list, moreWatchedDefs, on CSceneModel, and store only the first name found in moreWatchedDefSeen.

The check follows the same rules as watchedDef: non-empty def, outside protos. It runs only while moreWatchedDefSeen is still empty, so once one name is recorded, later matches do not replace it. Within one node I compare against every name in the list. LoadScene resets the model before it builds, so it also has to move the list across that reset, the same way it keeps watchedDef. A test should check three things: the first matching name is the one recorded, defs inside a proto are ignored, and the list survives the reset in LoadScene.